After a script object is moved to another thread and back, the script's calls should catch up with calls already queued to it only once, on the first call after the move. Later calls should run in order, so a host's queued call runs after them.

The existing rows cover calls made around a move, but nothing checks what happens once an object is home again and settled. My worry is that the catch-up state set by a move lingers. If it does, every later script call would first drain what the host has queued, and the host's call would run ahead of a call the script makes afterwards. That reorders work. The catch-up should apply only to the first call after the move. The code that tracks and clears that state probably needs a look too.

For the test I add a new round. A timer is created in A, handed out, moved away and back, then given start(50) to use up the catch-up. The host then queues start(5) through invokeMethod, and the script calls start(50) again. If the interval ends at 5, the host's call ran last, which is the wanted order. Short spins let the queued call arrive and run.